The VCA table tests, and the table-building code and shaper tests that go with them, don't follow the project's formatting style. C-style casts are written `(size_t)x` with no space after the cast. Braced initialisers are written `Case{...}` and `{a, b}` with no inner spaces. Logical not is written `!expr`. The rest of the codebase uses `(size_t) x`, `Case { ... }` and `! expr`. Bring these files in line so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. The test file mixes two styles. Casts such as `(size_t)level`, `(size_t)kTableSize` and `(size_t)c.level` have no space after the closing parenthesis. Initialiser lists such as `Case{48000.0, 3840}`, `VcaSweepContext context{&vca, ...}` and the rows of the golden-fingerprint `cases` array have no padding inside the braces. The range-for over `{1.0, 2.0, ...}` is written the same way. The other code I am touching has the same habits plus `!std::isfinite (y)` with no space after the `!`. Those files are the sweep and build code for the VCA and op-amp tables and the `VcaShaper` tests. The probable cause is that these files were written or last touched without the project's formatter config applied. The config wants a space after C casts, spaces inside braced lists, and a space after `!`.

The cleanest fix is to run the configured formatter over the affected files rather than hand-edit them. That keeps the result consistent with whatever the config says. I could instead loosen the formatter config to accept both styles, but that only hides the inconsistency and leaves future diffs noisy. So I normalise the code to the config.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where that could happen. The golden-fingerprint numbers, such as 0.076527301813 and 34.5167266737, must keep every digit. The case tables in the shaper test carry trailing comments like "0 dB table alone", and the alignment of those comments may shift, which is fine. The truncation guard `! (t > -1.0 && t < double (kTableSize)) || ! std::isfinite (yf)` has to keep its grouping exactly; only whitespace may change. The same goes for the op-amp sweep's `! (t > -1.0 && t < double (kTableSize))`. The range-for loops over `Case` values keep their element types and order.

In the op-amp table source, the formatter also collapses a doubled blank line after the `halfSweepSteps` constant. That is harmless. The atomic counters `buildCount`, `buildCount16V` and `buildCount19V` keep their zero initialisers and only gain brace padding. I'll grep the test tree and the table-building sources for any remaining `(size_t)` followed directly by an identifier, or `{` followed directly by a value. Other files I haven't checked yet may have the same pattern and probably deserve the same treatment in one sweep.

No new test is needed; the existing ones are the check. `CircuitStage.SettlesEightyMillisecondsAndMeasuresRelativeToRest`, `PccnVca.StageScalesAndDrivesAsTheLevelsAsk` and the `VcaTables` residual and golden-fingerprint tests must pass with identical tolerances. So must the `VcaShaper` blending and non-finite-input tests. The fingerprint test is the strongest guard here. Any accidental change to the sweep loops in the table builder would move `residualSum` or `integralEnd` beyond their 1e-3 and 1e-6 tolerances.

Finally, I confirm that running the formatter a second time is a no-op. That is the real acceptance criterion: the files are stable under the project style, so later reviews show only semantic edits.